Report windows have two gaps. They cannot tell when the tables they were built from change, so they go stale after an import or a swap. And in a school report's submenu, the first fixed item (学校) opens nothing, when it should open the statistics of every school.

Today ReportCommands::show opens a report through openBuilt with a lambda that captures everything by reference. That lambda is used once, so nothing knows which tables the document depends on and nothing can rebuild it later. I want to open a recipe instead. It lists the tables the report reads and holds a build function that can be run again. Copies of the request, plus pointers to the workspace and to the catalogue row, are enough; the rows live as long as the program. The catalogue already classifies each row by Needs, so deriving the tables from that in one place, tables(entry), is better than annotating every row. Scores reads the score and teacher tables, the two division needs read division data, and examinees and arrangement read the examinee and room tables.

For the submenu, menuRequest returns none for item 0. Instead of making it invent a request for a different row, I add firstItemReport. For a School-parameter row it returns the brief-stats entry, and otherwise it returns nullptr. The wiring then shows that entry with an empty request. The header needs QStringList. Tests should check that a School row maps to brief-stats and that other rows map to nothing. They should also check tables() for each Needs value.